Removing a reception from the history window is final: once the confirmation is accepted, the entry is deleted from the history at once, and a slip of the mouse or the wrong row cannot be taken back. For a short while after a removal, users should be able to undo it from the window, and only after that should it actually leave the history.

Right now `removeCurrent` asks through `Seams::confirm` and then calls `m_history->remove(entry.id)` and refreshes the model, so nothing can be undone. I don't want to take the row out of the model by hand, because the model reloads from the history on every refresh and the row would come back. So I'm giving `History::Query` a list of hidden ids. The where clause excludes them with `r.id NOT IN (...)`, and `filtered()` has to count a non-empty list, so the receptions still waiting in memory cannot answer such a query. The window keeps the pending ids in `m_removed`, passes them through `HistoryModel::setHidden`, shows a "元に戻す" button, and starts a single-shot timer. `removeNow` then removes them from the history for real.

There are a few edge cases. Each new removal restarts the timer, and undoing clears every pending id together. Closing or destroying the window must probably commit the pending removals, so I add `closeEvent` and a destructor. The delay goes through `TestDelays` with the key "undo". The test should pin down several things. A declined confirmation keeps all rows. An accepted one hides the row while `history.count()` is unchanged. Undo brings the row back. After the delay, the count drops by one.